Recordset and Field are tied directly to the file engine's cursor class. That means only the SQLite-file engine can stand behind the public data API. I want Recordset and Field to work over any engine's cursor, so that other engines can plug in without changes to the public headers.

Today the recordset header forward-declares RecordsetCore, which is the cursor state of the file engine. Field keeps a raw RecordsetCore pointer, and Recordset owns a unique_ptr<RecordsetCore> through a private constructor that Database uses. DatabaseCore is likewise a concrete class with no base. The public types therefore name one engine's implementation.

I'm adding an abstract RecordsetBackend in backend.h. RecordsetCore becomes a final subclass of it, and DatabaseCore becomes a DatabaseBackend. In this header only the forward declaration and the member and constructor types change, and the member names core_ stay as they are. Field still calls core_->Set, and Recordset's Live helper still raises kErrObjectClosed on a null cursor. Both now go through virtuals: FieldCount, FindField, MoveNext and Set must all be on the interface. I considered a template or a variant, but each would drag engine types back into the header, so I'm using virtual dispatch.

Engine-specific code such as TableDefFields and DBEngine::OpenDatabase probably moves behind DatabaseBackend methods like AppendField and ColumnNames. Tests should pin down the unchanged behaviour: field lookup by index and by name, the error for an out-of-range index, and the error for a closed recordset.